A label holding many lines of text, such as a long text inside a scrolling box, is slow to repaint. Every repaint draws every line, even when the paint event only covers a small strip of the widget and most lines fall outside it. Repainting should cost in proportion to the lines that are actually visible in the area being painted, so that long labels scroll and update smoothly.

In Label::drawContent I split the text into lines and compute a starting y that centres the block vertically in bounds. I set the font and pen, clip to bounds, and then call drawText for every line, advancing y by the font's line height. The clip hides lines outside the widget or the update region, but each drawText call still does layout and shaping work first. So a label with thousands of lines pays for all of them on every partial repaint.

I want to skip lines that cannot reach the pixels being repainted. The painter's clip only gives me the bounds I set myself. The paint event's region is the paint engine's systemClip, which is in device coordinates. So I take its bounding rect and map it back through the inverse of deviceTransform into painter coordinates. Then I intersect it with bounds. If there is no engine, the system clip is empty (as when painting to an image outside a paint event), or the transform cannot be inverted, I fall back to a huge rectangle so that every line is drawn as before. A line is drawn when its span overlaps the painted rect, inclusive at both ends, so a line that only touches the edge is kept. The y increment stays outside the test, so positions don't shift.

A test should check that the rendered output is unchanged for full and partial repaints. With a system clip covering a sub-strip, only the overlapping lines should be drawn.